The core window code includes and calls the frame, menu and control layers directly. A program that has no menus or frames still pulls all of that code in. The window core should work without knowing those layers, and still draw and measure owner-drawn menu items when a menu layer is linked in.

Right now the window core includes Controls.h, FrameWnd.h and Menu.h. Its default procedure probably reaches into CMenu and CControlWnd for owner-draw work and menu handle conversion. That ties every window to the menu code. The window core is going to hold a table of function pointers instead, and each layer fills in its own entries from a static initializer. In the menu file I set menuFromHandle to CMenu::FromHandle and menuHandle to GetSafeHmenu. measureMenuItem finds the menu through CMenu::FindMenuOfItem by itemID and itemData. drawMenuItem looks up the permanent CMenu from the hwndItem, which is really an HMENU for menu items. The measure and draw hooks each return false when no object claims the item, so the caller can fall back.

I could have used virtual dispatch through CWnd, but a menu is not a window, so plain function pointers in one struct are simpler. The frame and control files get matching hooks. One edge case worries me: static initializers can be dropped when a static library member isn't referenced. That is acceptable, because no reference means no menu exists to draw. Still, every call site in the window core has to check each hook for null. A test should link a program with an owner-drawn menu and check that MeasureItem and DrawItem reach the right CMenu. It should also check that an item no menu owns yields false rather than a crash.